The position callbacks, the jingle and the song end include the transition engine just to reach small shared helpers: song time as a byte position, and whether a mixer is decoding. They should depend only on those helpers, not on the engine that arms them.

This engine file defines SongBytes, which clamps non-positive or NaN seconds to 0 and calls BASS_ChannelSeconds2Bytes. It also includes deck_preparation.h, which declares IsDecodingMixer. The callbacks, the song end and the jingle pull in transition_engine.h only for these helpers and the slot and sync constants, so the dependency runs the wrong way. The fix is to move them into a small shared header that the engine and its callbacks can both include. Moving only IsDecodingMixer would leave the engine header still needed for SongBytes.

Here I drop the SongBytes definition and the deck_preparation include. SongBytes needs a new home, probably a matching source file, and it must keep the "not greater than zero gives 0" rule, which also catches NaN. I still need to check that this file reaches the new header for SongBytes, IsDecodingMixer and the slot indexes. A test should pin down that negative or NaN times map to byte 0.